When printing a month report fails, the user is told nothing. This happens when there is no printer, or when the file picked in the print dialog cannot be written. They may walk away believing the report was printed. A failed print should raise an exclamation message titled "Utskriften misslyckades". The message should name the month, say that the printer or file chosen in the dialog could not be written to, and ask the user to check it and try again.

Today the print path in the report flow ends once the printer has been handed the month report. The report test only covers two cases: a month without records, and a successful print of the chosen month in the chosen number of copies. Nothing covers a print that the printer side reports as failed, so any failure is probably dropped silently. I want the form to look at the outcome of the print and, when it fails, show exactly one message box. Its text is "Utskriften av <month> misslyckades. Skrivaren eller filen som valdes i utskriftsdialogen gick inte att skriva till.", followed by a line break and "Kontrollera den och försök igen." The title is "Utskriften misslyckades" and the icon is Exclamation. This matches how the other failure messages in the form name their cause and use Exclamation.

The printer seam needs a way to report failure. The test harness printer needs a switch, fail(), so a test can force the failure without a real device. The new test stores a plan and writes one record on the 5th into 0112.tid, so December 2001 has something to print and the "no records" message cannot be what appears. It then starts the form, makes the printer fail and clicks cmdPrint. The test should pin down that exactly one message is shown, and check its full text, title and icon, with the month name taken from the chosen month.